Each platform service (clock, random, shell, screen, sound player) has its own hand-written copy of the same swappable-default code: a function-local static holding the current implementation, plus a getter and a setter. The copies should share one mechanism, so the services cannot drift apart and new ones stay cheap to add.

Right now the clock file, like random, shell, screen and sound player, defines an anonymous-namespace current() that returns a reference to a function-local static unique_ptr. That pointer is lazily created from the default implementation, SystemClock here. clock() dereferences it, and setClock moves a replacement into it. The pattern works, but it is copied almost word for word in five places. The only differences are the interface type and the default type.

I'll write a small class template in its own header, parameterised on interface and default, with static get() and set(). Each file then declares a one-line alias. I'm choosing a template over a macro because it stays type-checked and readable. The public clock() and setClock signatures stay unchanged, so callers need no edits. I still need to check that the template keeps lazy construction and doesn't create the default object eagerly at static-init time. Tests should confirm that setClock swaps in a ManualClock and that each service gets its own independent storage.